The printed catalogue reports cannot be translated. Column headings, field labels, report names and count lines are hard-coded English. Some of them are also built by gluing a label in front of a value, which fixes the word order for every language. Report text should be translatable, and translators should be able to place the value wherever their grammar needs it.

Today CatalogueReport::PrintColumnHeading converts each ColumnTitle's text from a UTF-8 char pointer with QString::fromUtf8. PrintCount prints label + CountText(count), so the caller's English label always comes before the number. The reports that call these are moving their strings to QCoreApplication::translate, so the titles arrive as QString already. The fromUtf8 wrap has to go, and ColumnTitle's text member probably needs to become a QString in the header. That header still needs a look.

For the count, appending a translated prefix would still force "label then number" on every language. Instead I take a whole sentence holding a %1 placeholder and fill it with sentence.arg(CountText(count)). The parameter becomes sentence to make that contract clear. Every caller must now pass a string containing %1, for example "Movie count: %1". A caller that passes one without %1 makes arg warn and drop the number. I should grep every PrintCount call site. A test should check that the printed count line equals the sentence with the count placed at %1, and that the headings print unchanged.